The time entry dialog still carries opaque state and control names: integer flags like line_en_ and t_load_now_, and object names like "Text5", "Command2" and "List4". This makes the dialog hard to read and its tests hard to follow. The state should be plain booleans, and the controls should have descriptive names.

Right now the dialog keeps two ints, t_load_now_ and line_en_. line_input() reports line_en_ != 0, so the int is only ever used as a yes/no value. t_load_now_ seems to record whether the main window has already placed the dialog. I'll replace them with bool line_input_ and bool placed_. placed_ gets a comment: the main window places the dialog when it opens it and leaves it where it is while it stays open. Every place that sets or reads these members in the .cpp has to move to the new names, and I still need to check whether anything in the main window touches t_load_now_.

While I'm in there, I'll rename the widget object names. "Text1" becomes "yearEdit", "Command2" becomes "selectMemberButton", "List4" becomes "memberList", "Check1" becomes "lineInputCheck", and the period buttons get names like "period1UpdateButton". The kFrameIndexes table only exists to map frames to those numbered indexes, so probably it can go. Object names are how the tests find widgets, so the tests need the same renames: choose_member, the FailedEdit cases and set_lists. The tests should still show that the line input toggle, the period update and clear buttons, and member selection all behave as they did before.